The 80-character limit on a desktop's type name is enforced separately by each desktop, so any desktop that skips it can send an unknown-file report with a longer name, which the site refuses. Every report the program builds should fit the site's limits, whatever name the desktop returns.

Today `TPulpitWin32::PobierzTypSystemowy` cuts the CP1250 type name to its own local `NajdluzszyTyp` of 80. The Qt `PobierzTypSystemowy` has a second copy of that constant and does the same cut. A header on the report side defines the constant a third time, next to the extension and digit limits. `DaneZgloszenia` keeps yet another copy of the 20 hex digits as `CyfryBajtow`. So a desktop that forgets the cut, such as a test desktop that returns whatever it is given, produces a report the site rejects. The limit belongs to the report, not to the shell.

I'll drop the cut and the constant from both desktops, so they return the full name. `DaneZgloszenia` will cut `TypSystemowy` to `NajdluzszyTyp` from the shared limits header and use `CyfryBajtowZgloszenia` for the hex digits. A static_assert will check that a key's extension fits `NajdluzszeRozszerzenie`. A test through `ZglosNieznanyPlik` with `TPulpitTestowy` should give 79 'x' plus three CP1250 Polish letters. It should then expect `CzytajZgloszenie` to accept the report with the type as the x's followed by "ł".